The parser and object model can only load documents by opening a named source. Callers that already hold the document bytes in memory want to parse them directly, with relative references resolving as if the bytes came from a given location. They also need a way to stop external subsets and external entities from being fetched.

Today ParseSource is the only entry point. It clears m_errors, opens the input through XpOpenSource, and then records m_docLocation and m_docName from the input's Location() before parsing. Whatever follows only needs a TXpInCharFilter that carries a location. So I can split the body after the open into a private ParseInput. ParseSource passes it the opened source, and ParseMemory passes it a filter built over a TXpMemoryStream with a TXpDirContext resolved from the given name. I prefer this to writing the bytes to a temp file and reusing ParseSource. The object model gets LoadMemory through the same kind of split: LoadDocumentFile's reset, error and encoding handling moves into a Load that takes the parse call as a lambda.

For externals, I add a ReadExternals member that defaults to true, so existing behaviour stays the same. It is checked at the three places that read external data: ParseExternalSubset in ParseDocTypeDecl, and the PushExternal calls for general and parameter entities. In those places a set system id then acts as if it were absent. OnResolveEntity is still called.

Tests should pin down two things. First, a memory document with a relative external subset resolves that subset against the given name. Second, with ReadExternals off, neither the subset nor the entities are read.